The Vardun test sources are not laid out consistently. Some lines run past the column limit, trailing comments use three spaces before the `//`, and closing namespace comments are spaced differently from one file to the next. The test files should match the project's standard automatic formatting. Then formatter checks pass and later diffs show only real changes, not whitespace noise.

This file is the provider test. It has a `provider.Select(...)` call whose SQL string literal plus the `data` argument runs past the line limit. It also has a trailing comment on the `IsNull()` check and the two closing namespace comments, all padded with three spaces before `//`. The other test files in the set have the same issues, along with unsorted includes and long initializer lists. Those show the formatter rewrapping long calls after the comma and aligning continuation arguments under the open parenthesis. They also show it dropping comment padding to a single space, and ordering includes case-sensitively, so a lowercase fixture header sorts after the capitalised ones. The cause is drift from the formatter configuration, not a defect in behaviour.

I am applying the formatter's output as-is rather than hand-tuning spacing, so the files stay reproducible under the tool. For this file that means breaking the long `Select` call before `data` and collapsing the comment padding to one space. The string literal, the queries and every assertion stay exactly as they are. No test logic changes, so the only check needed is that the tests still build and pass the same way, and that rerunning the formatter leaves the files untouched.